The save benchmark times the program against a bare loop that unzips the job and reads one row of Calcoli with SQLite, but nothing proves the two sides do the same work. The bare loop fetches the values and throws them away. Nobody checks what the program actually kept in Calcoli. The bare connection is also opened differently from the program's own. I want every round to fail loudly unless the program's working copy holds exactly one row in Calcoli, and that row equals the one the bare loop read, value by value and type by type. Otherwise the ratio may compare unlike work.

Today `letturaRiga` opens the extracted database read-write and prepares "SELECT * FROM Calcoli LIMIT 1". It steps once and calls `sqlite3_column_value` on each column, then returns only whether the open and prepare worked. The values never leave the function, so the bare side's result cannot be compared with anything. In `main`, nothing between the bare loop and `SaveDoc` looks at `finestra.doc.NomeTemp`. If the program kept more rows, fewer, or different ones, the benchmark would still print its medians as if the work were equal.

I'll have `letturaRiga` render what it reads as text into a caller-supplied `QByteArray`. For each value it writes the `sqlite3_column_type` number, a colon, the text form (nothing when `sqlite3_column_text` gives null), and a bar, with a newline per row. The type prefix keeps a NULL apart from an empty string, and an integer apart from the same digits stored as text. This is the same encoding the shared `ContenutoDatabase` helper uses, so the two stay consistent. I'll also add a `limite` parameter that defaults to 1, with 0 meaning no LIMIT. That lets the bare call keep reading only the first row, as it does now. The check on the program's copy passes 0, so it reads every row, because an extra row left behind is exactly what must be caught. I'll also open with `SQLITE_OPEN_NOMUTEX`, matching the other raw connections that now open the way the program opens its own.

In `main`, the bare call fills a `primaRiga` buffer. Right after the bare loop's time is recorded, and before `t.restart()` for the save, I read `copia + "/Bv410.mdb"` in full and compare. The read of the copy stays outside the clock, so the save's timing does not change. The comparison fails if the kept text is empty, which stops two empty tables from passing as equal. It also fails if the kept text differs from `primaRiga`. On failure it prints the round number on stderr and returns 1, like the other failures there.

A check that never fires proves nothing, so on the final round (`giro + 1 == giri`) I use `bench::Altera` with `Alterazione::Programma` or `Alterazione::Nudo` to flip one byte of the matching buffer via `AlteraUnByte`. I still need to confirm those hooks behave as I expect. The alteration happens before the comparison, so a run with either side altered must exit 1 with the round message. An unaltered run must pass every round.

The test to pin down is three runs. An untouched run completes. A run with the program-side alteration fails on the last round. A run with the bare-side alteration fails on the last round. I should also check that the program's copy really lives at `NomeTemp` with `Bv410.mdb` inside it at that point, before the save.